The header comments of the project workspace base class give error results as bare numbers: 22 for a project another program holds, 11 and 2 for a bad workspace folder, 16, 22 and 7 for DeletePrj, and 0, 22 or 14 for the claim helpers. A reader has to look up what each number means, and the comments will silently go wrong if the values ever shift. The comments should name the PrjErr constants instead, and they should read the same way as the comments in the project manager and workspace headers, which are being brought in line too.

Today the comments in this base class describe failures by their numeric values. Rule 3 says a held project gives "22 (prjErrPrjInUse)". SetWorkspace documents 11 and 2. DeletePrj documents 16, 22 and 7. lockFolder lists 0, 22 or otherCode, and claimForOpen lists 0, 22 or 14. Only one of these numbers is paired with its name. Everything else asks the reader to know the PrjErr table by heart, and it ties the documentation to values that the enum owns.

I will use the enumerator names in every place: prjErrNotFolder, prjErrCreateFolder, prjErrNoSuchPrj, prjErrPrjInUse, prjErrDeletePrj, prjErrOk and prjErrOpenPrj. I map each number from the existing text. 11 is the not-a-folder case and 2 is the relative-or-unmakeable case. 16 is no such project, 7 means the folder cannot be deleted, and 14 is the open failure. Rule 3 keeps its meaning but drops the number. I also considered a different approach: keep the numbers and add the names in parentheses everywhere. That doubles the noise and still goes stale if a value changes, so the name alone is better. The behaviour of the functions stays the same. This is documentation only, and the declarations do not change.

The edge to watch is getting each mapping right. lockFolder's otherCode stays a parameter name, not a constant. Line wrapping also matters: the SetWorkspace comment gets longer, so I rewrap where it is easy, and one line may run longer than its neighbours.

The other headers change in the same way. The manager header's rule list and its CreatePrj, RenamePrj and OpenPrj comments switch to names. The workspace header does the same, and its DeletePrj note now just points here instead of repeating the codes, so this file becomes the one place that lists DeletePrj's results. That makes it important that these names are exact. No test is needed for comment text. If anything, I should check that the enumerators I cite really exist with those spellings in the PrjErr declaration, and that the existing tests that check these results compare against the same constants.